An uncompressed BMP whose data stop short, such as an interrupted download or a partly copied file, cannot be opened at all today. The reader rejects it with "données tronquées", even when almost every row is there. When the caller allows it, the rows that are present should be shown, the missing ones left white, and the caller told that the file was cut short. Callers that do not allow this should still get a clear error. Separately, some valid RLE files whose escapes skip large areas are wrongly refused as too short, and should open.

At the moment, readHeader compares bmpRowSize(width, bits) * height with the bytes available after the pixel offset. If the data fall short, it throws "données tronquées" for every uncompressed and bit-field layout. Nothing of the picture survives, even if only the last row is incomplete. The RLE branch has a similar guard. It assumes one 4-byte escape moves the pen at most 255 × 255 pixels and refuses anything larger than (available / 2 + 1) * 255 * 256. That assumption is wrong: the end-of-line and end-of-bitmap escapes can skip any area, so a real file that ends its bitmap early can be refused.

For uncompressed data, the header already tells me how many whole file rows the bytes hold, as available / bmpRowSize. I'll store that in the header as rowsPresent, capped at height. Integer division means a partly present last row counts as missing and comes out white, not half garbage. If rows are missing, three outcomes are possible. First, a picture absurdly larger than its data is refused with a size message, using the shared compressedFileCouldHold test, so a hostile header can't make me allocate a huge white picture. Second, layouts not read in bands (16-bit and bit-field or compressed ones handled through Qt), and files with zero rows present, are refused with the common truncated reason. Third, the band case goes through endedEarly(truncated). The header comment states the contract: this is an error ("fichier tronqué") unless the caller passed a flag, in which case the flag is set. Because readHeader now needs readsInBands, that helper moves above it.

The band reader has to know which picture rows map to missing file rows. In a bottom-up file the missing rows are at the top of the picture; in a top-down file they are at the bottom. For each band I compute the first file row, read only the present rows' bytes, and then work out each picture row's own file row. Rows at or beyond rowsPresent are filled with 0xFFFFFFFF. The others are converted from their offset within the buffer. I'd rather not pad with a source that returns zeros: that would give black, and it would hide the fact that the end came early. The PCX reader is getting the same white-fill treatment, so the two formats behave alike.

For RLE, I replace the escape-based bound with a plain budget of available * 256 + 16M pixels. A run gives at most 255 pixels per 2 bytes, so a real file stays well inside this. A header claiming far more is not a real file and would only cost memory and time. Truncated RLE is still not decoded partially here.

The signatures of readBmp and decodeBmp gain an optional bool *truncated. That breaks passing decodeBmp as a bare function pointer to registerGraphicFormat, so the registration wraps it in a lambda, as it does for JPEG and GIF. decodeAs and readFile thread the flag through, and the general reader maps a .bmp extension to the BMP decoder when a flag is given. I'll also add bmpFileShape, which gets size, depth and palette from the headers of an uncompressed file without decoding, and falls back to decoding for compressed ones.

Tests should cover several cases. A 24-bit bottom-up file cut mid-data: without the flag it throws; with it, the bottom rows match and the top rows are white, and the flag is set. The same check for a top-down file, with the white rows at the bottom. A cut falling inside a row should leave that row white. Zero rows present, and a truncated 16-bit file, must still throw even with the flag. A large declared picture with a few bytes should be refused by size. A large RLE8 picture that ends with an early end-of-bitmap escape should open.